The enemy behaviour declarations label each handler with a bare kind number, and for many of them a stage too ("kind 13, stage 2", "kind 27 and 28, stage 4"). These numbers collide across stages, so a reader can't tell which enemy a comment means without cross-referencing tables elsewhere. The tests and the release table that go with them are full of the same magic numbers. Everywhere a kind is written down, it should read as the named enemy or bullet it stands for, stage-scoped where the meaning depends on the stage. That makes the handler map readable and keeps mistakes from hiding behind numbers.

Right now this header declares every enemy behaviour function grouped by source file: fighters, wave riders, spawners, homing craft, gunships, warships, heavies and wrecks. Each declaration carries a trailing comment like "kind 13, stage 2" or "kind 14, stage 6". The number alone is ambiguous. Kind 13 means the homing craft in stage 1, the looping fighter in stage 2, the rock rider in stage 3, the mine in stage 4 and the fading fighter in stage 6. So the comments only make sense next to the dispatch table, and nothing checks that they stay correct.

Named kind constants are being brought in for the whole enemy code. The release table and the tests now include the boss and enemy kind headers and refer to names such as FORMATION_SPAWNER, stage2::LOOP_STREAM and stage6::MID_BOSS_CRAFT_WRECK. Stage-specific kinds live in per-stage namespaces, and kinds shared by every stage sit at the top level. The comments here should use exactly those names so that a reader can search for a constant and land on its handler.

I'm only changing the comments, not the signatures. The functions still take a GameObject& and don't care about their kind. The dispatch that maps kind and stage to a handler is where the constants do real work, and that probably needs a separate look. The header comment's job is to say which constant a function serves. The form "stage2::LOOPING_FIGHTER" carries the stage that "kind 13, stage 2" used to spell out.

A few entries need care. twinWarship serves two kinds in stage 4, so its comment names both stage4::LOWER_WARSHIP and UPPER_WARSHIP. partWreck was "kind 33" with no stage, and it maps to the top-level LOST_PART. midBossWreck becomes stage6::MID_BOSS_CRAFT_WRECK, matching the release rule where the stage-6 second form leaves its wreck. I have to make sure each name agrees with the number it replaces. The release table is the best cross-check for that. SPLITTING_CARRIER (3) releases HEAVY_FIGHTER (2), CLIMBING_FIGHTER (20) and DIVING_FIGHTER (21). ROCK_RIDER (13, stage 3) releases ROCK (14). LAUNCHING_RIDER (29) releases FAN_AIMER (30). Every one of those pairs agrees with the old comments.

Other files move along with this one. In the release table every numeric kind becomes a constant, and the raiders' drop into the boss list becomes DROPPED_MISSILE. In the tests, bullet and effect kinds turn into names like BLUE_NEEDLE, BIG_ORB, RAMPING_STAR, GREEN_BOLT and MEDIUM_EXPLOSION. The margin table uses stage-scoped names and ENEMY_KIND_COUNT where it used to say 34. The literal 0 and -1 stay as out-of-range probes, because they aren't enemy kinds. The inert-kind test now spawns stage1::HOMING_CRAFT in stage 5 to show that a kind with no behaviour in that stage stays idle.

This header has no runtime effect, so testing the change means checking that every constant keeps its old value. The existing tests do that job. The release test runs every kind and checks that it releases nothing else. The margin test compares enemyMargin for each kind and stage pair against fixed values. The homing tests check the exact bullet kinds. If any constant were mapped to the wrong number, those assertions would fail. The other suites should also pass unchanged.